The toolkit's core, meaning controls, containers and windows, reaches straight into the screen-reader layer. It knows about the painted-control accessibility bridge, the announcer, forms, option buttons and timers. So the core cannot be built or tested on its own, and every change to how things are read aloud touches the control code. I want the core to say only what happened to a control: shown, hidden, text changed, marked, going away. Whatever presents controls to a screen reader should listen and decide what to tell the reader. Screen-reader behaviour must stay as it is today.

Right now `Control` talks to the accessibility code directly. `applyVisible` sends ObjectShow or ObjectHide through `AccessiblePaintedControl::notify`. `accessibleTextChanged` sends NameChanged and calls `Announcer::changed` when the design has an `announceAs`. The destructor calls `AccessiblePaintedControl::forget`. `Window` does the same kind of thing: it attaches an `AccessibleContainer`, owns an announcer interface id, collects live controls, computes tab stops using `OptionButton`, and unloads through `Forms` on close. That is why control.cpp pulls in QAccessible, the announcer and window.h. The dependency runs upward from the core into the layers that sit on it.

I'll give `Control` one program-wide listener: a plain function pointer that receives the control and a change kind. A protected `report` calls it if one is set. Control isn't a QObject, so signals would drag Qt's object model into every control. One pointer is enough because only one presenter exists. The change kinds are Shown, Hidden, TextChanged, ValueSetAgain, Marked and Destroyed. The last two of the first five come from subclasses, which I still need to go through and switch over. `Container`, together with `PixelRect` and `toPixels`, moves into its own headers so that control.h no longer defines them. `Container` also gains `markSurface` and `ofSurface`, which store and read back a pointer in a widget property. The presenter can then find a container from a widget without the core attaching anything to it. `Window` gets its events from a separate interface, and `closeRequested` becomes pure. Each window then says what closing means instead of the core calling `Forms`. Its tab-stop code moves out with the option-button logic, and every derived window needs a look.

There are a few edges to watch. Destroyed is reported from the base destructor, so by then the derived parts are gone. The listener may use only the control's identity, not its virtual behaviour. TextChanged is now reported for every painted control, not only announced ones, so the listener has to check `announceAs` itself to keep the announcer quiet for the rest. With no listener set, every report is a no-op. `ofSurface` has to return null for a null widget or an unmarked one.

Tests should use a recording listener. Hiding and showing a painted control should record Hidden and Shown. Changing its text should record TextChanged, and the container should still hear `paintedTextChanged`. Destroying a control should record Destroyed exactly once. Nothing should break when no listener is set. Finally, the `ofSurface` round trip needs checking for a marked surface, an unmarked one and a null one.